When a fixed-width record file has lines ending only in LF rather than CR LF, each of those lines is one byte short, so every record after the first bad one is shifted out of its columns. The line-ending report still names a document number for each of these shifted records. That number comes from whatever bytes now sit in that column, so it is wrong and misleading. A record whose position is in doubt should show no document number. Records that are still in place should keep theirs.

Today ChecaRegistros walks the buffer in steps of c.tamanho. For each record it calls ChecaLinha. That function checks that the last two bytes are CR LF, counts the bad endings, and records an Ocorrencia whose nota always comes from c.Nota(r, indice). Once one record ends with only LF, every later slice starts at least one byte late. Its "document number" is then read from the wrong bytes, but it is still reported as if it were real. The first record's number is still valid, which is why the test expects "000000001" for the first occurrence.

What I need is to know, for each record, whether its start can be trusted. That is true for record 0 of the file, or when the two bytes just before this record are CR LF. I compute this in ChecaRegistros, where I have the buffer and can look at r[-2] and r[-1]. I pass it into ChecaLinha as a boolean, and there the nota is left empty when it is false.

At a chunk boundary, i == 0 with primeiro + i != 0, there are no earlier bytes I can safely read. So I treat that record as not aligned and blank the note. It's a conservative choice: sometimes a correct number gets hidden, but nothing past the buffer is read. The other checks in the loop, such as the numeric and date checks for Mestre, are left as they are and still need a look. The test should pin down that the first occurrence keeps its nota and the following one has an empty nota.